When an annotation item's stored attachment count or thumbnail size is negative, loading quietly treats it as empty and carries on, reading later fields from the wrong position. A negative length means the file is damaged, and loading should fail instead of returning bad data.

Right now CAnoItem::Load reads an int32_t count for the attachment and only acts when it is positive, so a negative count is skipped the same way as zero. LoadThumbnail does the same with n, returning early when n <= 0. Neither length can honestly be negative. If it is, the bytes were damaged, and the archive position after the field can no longer be trusted. Skipping it just means the next fields are parsed from the wrong offset. I'll throw CArchiveException with genericException on a negative value, the way other damage is probably reported in this loader, and keep zero as a valid "nothing stored."

Clamping to zero is not an option, because the rest of the item has no known start point. Tests should check that a negative attachment count and a negative thumbnail length each cause a CArchiveException. Zero should load with no attachment or thumbnail, and positive values should read as before. Callers that catch archive exceptions probably need a look to make sure this one is reported rather than swallowed.